Two places that convert a decoded 24-bit RGB picture into a surface each carry their own copy of the logic that picks a converter from the target's pixel format. One keys on the green mask, the other on a precomputed bit count. The selection should live once, next to the converters themselves, so the two callers cannot drift apart.

Right now the face conversion code has a ConverterFor that takes a CPixelFormat. The picture decoder has its own ConverterFor in an anonymous namespace that takes the green bit count. Both map 5 to ConvertRgb24To555, 6 to ConvertRgb24To565, 8 to ConvertRgb24To32, and anything else to null, and each declares its own RowConverter typedef. I'll move this into the converter header as a public function pointer type plus a function taking const CPixelFormat&. Passing the format rather than an int lets callers stop calling GetMaskBitCount themselves. I'll only forward-declare CPixelFormat in the header and include pixel_format.h in the implementation file, so users of the header don't pull it in.

The new pointer type must match the three Rgb24 declarations exactly, including the sourceStride parameter. A function pointer can't carry its default argument, so callers still pass the stride explicitly, as both already do. A null return must keep meaning "leave the target alone." A test should check the 555, 565 and 32-bit masks and confirm that some other green width yields null.